The curves window has no way to save what it draws. Users want a button that saves the curves as a PNG picture through the usual save dialog, which starts in the documents folder and reports success or a file-open error. That way a gamma curve can be kept or shared without taking a screenshot. Saving should behave the same way as the existing ramp export.

This file holds the save flow shared by the export commands. SaveThroughDialog starts the shell in the documents folder, shows the save dialog with the wording from a CSaveTexts, writes the whole file through a ByteSink, and ends with the success message. Both the function and the CSaveTexts struct sit in an anonymous namespace, so only this file can use them. The curves dialog now needs the same flow for its picture, with its own extension, file name, filter, title and messages, and with results owned by the dialog. Copying the flow into the curves dialog would duplicate the dialog, error and message handling. So I am making SaveThroughDialog visible outside the file and moving the CSaveTexts declaration into the header, probably export_command.h, which the curves dialog will include. The file-sink helper stays private, and closing the namespace before the function and dropping the comment above it are the only other edits here.

The header has to declare both CSaveTexts and SaveThroughDialog with the same signature. The curves dialog will then define its picture texts and pass a writer that encodes the PNG. Tests should save a picture through the fake shell, decode it, and check its size and pixel colours. They should also confirm that the existing export texts and their messages are unchanged.